Two printer-driver test files each repeat the same loop. It decodes every downloaded graphic in a parsed stream (PCX, or BMP for BPLA) and rebuilds it pixel by pixel into a mono bitmap. The logic should live in one place, so the EZPL and DPL/EPL-family read-back tests share it and stop including the image headers directly.

Today the EZPL graphics read-back test walks parsed.images and decodes each entry with CImage as IMAGE_FORMAT_PCX. The DPL/EPL-family test does the same but picks BMP when the language is PL_BPLA. Both then copy every pixel equal to RGB(0, 0, 0) into a CMonoBitmap with SetBlack, and both pull in the platform image headers only for this. I want a shared helper in the DPL/EPL test support that takes a ParsedStream and a bmp flag defaulting to false. It returns name/bitmap pairs in stream order, so the two tests just iterate them.

The awkward part is the failure path. The tests currently use ASSERT_TRUE on Decode, and a helper that returns a vector can't assert. I'll have an undecodable graphic yield an empty CMonoBitmap and document that in the header. Callers then assert IsEmpty is false, with the image name in the message. This assumes a default-constructed CMonoBitmap reports empty and that no real graphic decodes to one, which is worth a quick look. The support header needs the MonoBitmap and utility includes. The test assertions after the decode step stay as they are.